Building a compliance report over a long recording, such as six months, is slow. Each night rescans the whole event list, so the cost grows with nights times events. The report should come out just as fast for long inputs with the same per-night events. Separately, the generation-5 note on minutes without a Leq1 should say which threshold counts when the setpoint changes within that minute.

Today, for every night between noon and nextNoon, BuildComplianceReport loops over all of input.events and keeps those with stamp >= noon, stamp < nextNoon and mattersToInspector(kind). Over many nights that is quadratic. Rather than pre-bucketing events by night, which would need a second structure, I can binary-search the first event at or after noon with std::lower_bound and walk forward until stamp reaches nextNoon. This relies on input.events being ordered by stamp. The analysis already indexes the events, but I still need to confirm that the input itself is sorted, or make sure it is. The bounds stay the same as before: an event exactly at noon belongs to this night, and one exactly at nextNoon belongs to the next. Order within the night is preserved.

The generation-5 note also needs updating. It should say that when the setpoint changes within the minute, the higher of the two thresholds is taken.

A test should pin down that multi-night reports list the same events as before, including events stamped exactly at noon. It should also cover nights with no events and events after the last night.